The remap benchmark checks that the fast path matches the per-pixel reference before it reports a time, but it does so with its own scanline-by-scanline byte comparison. I want that check to rely on Qt's image equality instead, keeping it exact and keeping the FAIL exit.

Right now sameBits rejects images whose size or format differ. It then memcmps each constScanLine for width times 4 bytes, which hardcodes a 4-byte pixel assumption. It also needs <cstring>. QImage's operator== already compares size, format and pixel content, so the helper duplicates library behaviour and carries its own assumption about pixel width. I will drop the helper and the include, and compare target against referenceResult with !=. The failure message and the return 1 stay as they are.

The edge I have to watch is the format. For some 32-bit formats, such as RGB32, Qt's comparison probably ignores the unused alpha byte, which a raw memcmp would not. That is why I should confirm that both images here are ARGB32 and say so in a comment, so the check remains a true byte-for-byte match. Afterwards, a deliberately corrupted pixel in the fast result should still produce the FAIL line and a non-zero exit.